The window tests each carry their own copy of "type into an edit and press Enter". The top panel tests call theirs differently from the EQ editing, output strip, device steps and main window tests. Each fixture drifts a little: one processes events after Enter and another does not, and one names the edit when it fails and another does not. Typing should behave the same in every window test.

There is also no test for what the main volume shows when no amplifier is plugged in. Its edit should show the slider's position, and the working profile should match it. That shown value must not count as a tune the user made offline.

Right now the top panel fixture has two private helpers. One is an edit lookup that casts a control's widget to QLineEdit. The other is a TypeInto that focuses the edit, selects all, types the text and presses Return. It does not process events afterwards, and a failed lookup gives a bare assertion with no name. The EQ editing fixture has its own TypeAndEnter that takes a const char*, processes events and reports the name. The output strip, main window and device steps tests repeat the same focus, select, keyClicks and Return lines inline. The sends-once fixture has its own Edit too. These are the same user action written over and over, and the small differences make the tests harder to trust.

The shared fixture these tests derive from already holds StartAndSync and WaitFor, so that is where the helpers belong. I'll give it an Edit lookup and a TypeAndEnter that takes a QString, streams the control's name into the failed assertion, and processes events after Enter. Taking a QString still accepts the string literals the other fixtures pass, and it also accepts the translated "${off}" text the top panel test builds. I'll also add a StartActive that syncs and then waits for the window to become active. Many fixtures repeat those three lines before they type, so they can call it instead. Fixing each copy in place would leave the duplication to drift again.

In this file, that means deleting the local Edit and TypeInto and switching the main volume and ACC delay tests to TypeAndEnter. The extra processEvents inside the helper should not change what these tests see, because each call is already followed by Idle(). The garbage inputs stay the same: "loud" and "later" must still send nothing and leave the previous text in the edit. The device steps Enter helper keeps clearing whatever widget has focus after Enter, because Enter in a band edit moves the focus along the band. Its separate clearFocus on the edit itself seems redundant once the focused widget is cleared, but I'll check that its tests still pass.

The new case is main volume with no amplifier. The fixture closes the window and replaces mBackend with an empty VirtualHidBackend that has nothing plugged in. It then makes the window again, starts it, and processes events. I'll assert that the manager is not synchronised, so the test really is in the offline state and not racing a connection. Then I'll check three things. The edit_main_volume text must equal the slider's value as a string. The working profile's mainVolume must equal that same value. HasOfflineTune must be false, because showing a default position is not a tune the user made. Whether the window already does all three needs a look. If it doesn't, the fix belongs in the top panel's startup path rather than in the test.

Two edge cases matter here. If the slider's value is 0, the edit may show the translated "${off}" rather than "0". In that case comparing against std::to_string would fail, so I need to confirm which default the slider starts at. Also, the test depends on CloseWindow and MakeWindow rebuilding the window cleanly against a new backend. Those fixture methods probably support that already, but it is worth a check.

Once the shared helper exists, the other files should switch to it. The EQ editing, output strip, device steps, main window and sends-once fixtures should drop their copies and use StartActive and TypeAndEnter. The output strip's garbage-trim test should read the text back through Edit instead of a local pointer. The main window tests that currently type inline should call the helper.